The network client can pause, resume and stop a bubble playback, but it cannot start one. To start, a caller has to build the playback request by hand, and the request's layout depends on the device's bubble version. Versions up to 1.0 take a short request that covers channels below 32. Later versions take a longer one that covers channels below 128. The client should offer a start-playback call that takes a list of channel numbers, a record type and a start and end time. It should send whichever form the connected device's version calls for, so callers never deal with the wire format.

Today the only code that knows the playback request layout is MakeBubbleRecRequire. It writes the bytes by hand: start byte 0xAB, a big-endian length, type 5 with one little-endian mask word for version "1.0", or type 8 with four mask words for "1.1", then record type, start and end, and the tick. For any other version string it returns 0. The client has no such encoder. It only has queue(), which wraps an arbitrary payload through bubble::EncodePacket. I don't want a second hand-written copy of this layout in the client. So I'll move it into a bubble packet encoder that takes the long/short choice, the mask words with missing ones as zero, and the record type, start, end and tick. MakeBubbleRecRequire can then delegate to it and keep its strict "1.0"/"1.1" matching. The long form is 42 bytes; past the four mask words and the three fields there is a trailing zero word.

The client decides differently. It reads version_ under mu_ and parses "major.minor". An empty version (an older device, or after CloseAll) counts as 1.0. Anything above 1.0, including 2.0, gets the long form. Channels arrive one byte each, so I cast them to uint8_t to keep values like 0xC8 from going negative, then drop anything at or above 128. In the short form only word 0 is written, so channels at 32 and above fall away as well. I need to queue an already-encoded packet, so I'll split the sendQueue_ part of queue() into queuePacket(). That way the kMaxWaiting limit applies the same way to both paths. The call returns -1 when the client is not connected, or when count is positive and channels is null.

The test should connect to a fake device started with each version ("1.0", empty, "1.1", "2.0") and compare the request hex with the tick bytes cut out. The cases should cover a high channel dropped in the short form, channels 0, 40 and 127 spread across the words, and an out-of-range byte ignored. Each case should also confirm the call returns -1 before connecting and after CloseAll, and that StopReplay still works after a start.